The asset maker draws board marbles and marble holes at a single pixel density, so they look soft on high-density screens. The game needs each size's hole and marble pictures also drawn at twice the pixels each way, at the same layout.

Right now BoardMarble renders its marble into a canvas of size.marbleWidth by size.marbleHeight. The centre and radius come from BoardMarbleCentre and BoardMarbleRadius. HolePicture renders a disc of size.hole pixels with radius size.hole / 2. Neither can produce a larger bitmap. I plan to give both an int density parameter that defaults to 1 in the header, so existing callers keep their output unchanged. Inside, I multiply the canvas dimensions, centre and radius by density. This is better than drawing at 1x and upscaling, because upscaling gives blurry edges, and RenderMarble and RenderDisc already shade per pixel at any size. I leave BoardMarbleCentre and BoardMarbleRadius in plain pixels, because other code such as the marble-with-shadow drawing probably scales them itself.

For the hole, I compute the pixel count once and take r as pixels / 2.0. That keeps the disc exactly centred even when the scaled size is odd. AvoidPureWhite still runs on the larger picture. The writer has to loop over densities 1 and 2 and save "@2x" files. Tests should check that the 2x marble and hole are exactly twice the 1x dimensions and follow the same mask and colour rules.